The benchmark files each carry their own copy of the helpers that read process CPU time and wall time. That copy is now in at least two files. I want one shared definition so every threaded benchmark reports cores_used the same way, and a fix only has to be made once.

This IsoPoly benchmark file defines ProcessCpu, which sums user and system time from getrusage(RUSAGE_SELF), and Wall, which reads steady_clock. It includes sys/resource.h and chrono only for those two. Another benchmark file has the identical pair. Its cores_used counter is the process's CPU time over the wall time of the timed runs, and the two copies could drift apart. The natural home is the shared benchmark support header that these files already include for Agrees and SameCost. I'll define both there as inline functions, so including the header from several translation units doesn't produce duplicate symbols. That header then needs sys/resource.h and chrono.

Here I delete the local definitions and the two includes that only they needed. I should check whether anything else in this file still uses chrono directly. If it does, that dependency would now rest on the header's include, and it may be cleaner to keep chrono here. The cores_used output should come out unchanged. This is only a move, so a clean build of every benchmark that includes the header is the check that matters.